This test file spells out its own copy of the virtual writer's INI configuration, identical in intent to the engine tests' shared writer. When the shared description changes, this copy drifts silently. The test should use the shared writer definition, only adding its blank DVD+R disc.

Today kOneWriter is a raw INI literal. It sets up a [Virtual] section with TimeFactor = 0 and BuiltInRecorders = no, then a single [Recorder writer] section: CdRom3 at 2:0:1:0, drive letter K, ACME "Writer One" revision 4.2, holding a DVD+R. Other engine tests probably describe the same writer, so this hand-written copy can disagree with them. Assertions here on device names, addresses or letters would then test a different drive than the rest of the suite. The shared support header RecorderTest.h already provides kWriterConfiguration. I'll build kOneWriter from it and append "Disc = DVD+R\n".

For that to work, kWriterConfiguration has to end inside the recorder section and finish with a newline, or the Disc key lands in the wrong section or is glued onto the previous line. I still need to check this. kOneWriter becomes a std::string, not a const char*, so every caller that passes it to the virtual-config loader needs a look, likely adding .c_str() or taking a string. The tests' expected names, address and letter must also still match whatever the shared configuration declares.